In the content manager, the list, the information view and the manage toolbar can show bold text where regular text is wanted. After a category header is drawn, following painting may also inherit the header's grey pen or a different font weight. Only headers should be bold, and everything else should draw with its normal font and colours.

Today `PaintHeader` takes the painter's font, makes it bold, draws the header text, and switches the pen to `QPalette::Mid` for the separator line. It then forces the font to non-bold. That undo is wrong in two ways. If the painter's font was bold to begin with, it leaves a regular font rather than the original one. The pen is never reset at all, so the grey pen probably carries into whatever paints next, such as `PaintItem`. Chasing each changed attribute by hand is fragile. Wrapping the function in `Painter.save()` and `Painter.restore()` returns the painter exactly as it was received, whatever that state was.

This matters because the containers are getting a font with bold explicitly cleared, since the page's own font is the bold one used for frames. A test should paint a header, then check that the painter's font and pen equal their values before the call. It should do this both when the incoming font is bold and when it is not.